The piece compressor can only join its output into one caller-provided buffer. The PNG export therefore keeps a large per-thread chunk buffer just to copy the stream out again. A way is wanted to stream the compressed bytes straight to a consumer, reporting the total size first. Nothing should be emitted on failure, and nested use from inside the consumer must still work.

Today compress_from deflates pieces in parallel. It sizes the result against dst_len, raising "output room too small" if it won't fit. It then stores the zlib header, memcpys each piece's output and stores the adler trailer into dst. The PNG export probably feeds that buffer on to its stream, which is why it carries an ExportBuffers lease with special handling for an export started inside a stream write. I'll add a compress_to that reports the total size once through a begin callback, after every piece is deflated. It then hands the header, each piece's bytes and the trailer to write, in order, without joining them. To get there I'll have compress_job take an output description instead of dst/dst_len. Any piece error is rethrown before begin, so a failure emits nothing.

The single-piece path still needs a whole buffer. For it I'll keep a thread_local vector and move it out while in use, so a compression started from inside write gets its own buffer. CRC must match compress_from's. Tests should check that begin comes once, before any write, and announces the byte count; that the joined parts equal compress_from's output and CRC for sizes 0, 5000 and 300000; that a failing source calls neither callback; and that a nested compression inside begin and write leaves the outer stream intact. Afterwards the export's buffer class can probably go.